The prompt for asking the user only offers fixed button sets (OK/Cancel, Yes/No) plus a file dialog. Some questions need several named answers, with one taken on Return and one on Escape or the close box. Tests must be able to script those answers the way they already script messages and file names.

The ask-user interface currently offers ShowMessage with fixed button sets and AskFileName. I am adding a pure virtual AskChoice that takes the text, the details, a QStringList of choices, a default index and an escape index, and returns the index taken. Since it is pure virtual, every implementation has to follow. QtAskUser builds a QMessageBox with one button per choice, and this test double, ScriptedAskUser, needs the override declared, plus its own queue of answers next to answers_ and fileNames_. A bool or Answer queue cannot carry an index, so it becomes a std::deque<int> with a QueueChoice method to push onto it.

With nothing queued, the double returns escapeChoice. That matches the cancel-by-default behaviour of file dialogs when none are queued. Each question is also recorded in messages_, so tests can check the text that was asked. Clear has to empty the new queue too. A test should queue one choice and get exactly that index back, then get the escape index once the queue is empty.